The voice manager has placeholder comments where the wavetable collection, the four global LFOs, the stereo delay and the reverb belong. The engine therefore cannot render oscillators from wavetables, modulate voices from the global LFOs, or apply delay and reverb. These pieces need to live in the voice manager and be wired into reset, set-up and the frame loop.

Right now the header keeps a voice array, the held-note list, a counter and the sample rate. Where the wavetables, global LFOs and effects should be, it has only comments. Voice is being rebuilt with oscillators, filter units, LFOs and a modulation matrix. It now binds to a wavetable collection and takes the global LFOs in updateBlock. So the manager has to own those objects: one WtCollection shared by all voices, a Lfo array of four, a PingPongDelay and an EffectsReverb. I'm putting all of them in the manager rather than in each voice so that 32 voices don't each copy the tables or the global modulators. I'm also adding a FrameControls member that holds the per-frame values every sounding voice reads, filled once per frame.

In the .cpp, the constructor sets the global LFOs to sine, resetEngine restarts their phase and clears the delay and reverb, and bind hands the tables to each voice. The globalLfo(index) and wavetables() accessors expose state to tests and the UI. globalLfo does no bounds check, so callers must stay within 0..3. Tests should check that a reset restarts every global LFO at phase zero and leaves the delay and reverb silent.